When a module's address silently drops TCP handshakes (for example, one behind a filter), opening a socket stream to it blocks for the system's roughly two minutes of connect retries before failing. That leaves the updater hanging with no feedback. A connection attempt that gets no answer should give up within a few seconds and report the usual connection failure, with no stream handed out. There should be a test that shows the attempt ends in time.

Today connectLocked creates a blocking socket and calls connect with no bound of its own. A refused port fails at once, and the existing test covers that. A dropped SYN is different: the kernel keeps retransmitting until its own limit, so aStream_CreateSocket holds the caller for about two minutes. A real module answers the handshake within milliseconds, so a few seconds is plenty. On Linux, SO_SNDTIMEO set before a blocking connect bounds that connect, which then fails with EINPROGRESS. I prefer this to switching to a non-blocking connect with poll and a SO_ERROR check, because it keeps the current blocking flow and its error mapping. I set the bound to 5 seconds, add EINPROGRESS to the errors that map to aErrConnection, and close the fd on failure as before. The socket's send time-out must not leak into later writes, so configure should reset SO_SNDTIMEO to none just as it already does SO_RCVTIMEO.

For the test, I need an address that never completes a handshake. A loopback listener with a backlog of 0 whose accept queue I fill with a few non-blocking connects should drop further SYNs. I give those a short pause to land. Then aStream_CreateSocket should return aErrResource, as the refused case does here, and leave the out stream null. I pin the elapsed time to at least about 4 seconds, so the bound is really what ended the attempt, and well under 15, so it is far from two minutes.